The programming page always uses the same read-back check, and the user has no say in it. The user should be able to choose between verifying every byte or only the first KiB of each sound. That choice should still be in force the next time the program starts.

This file is a standalone harness. It builds an AppPorts from the simulated unit, a SystemClock, QtUserPrompts, the program folder, the profiles folder, a no-op end request and a URL opener that always succeeds. It then drives VantoraApplication through a large profile. To remember the verify choice across runs, ProgrammingPage needs somewhere to store it. I am giving AppPorts a QSettings reference, so every place that builds AppPorts has to supply one, and this harness is one of them. That breaks the build here until I fix it.

The real program uses the native per-user store. A harness must not touch the user's config, so I am pointing an INI-format QSettings at settings.conf inside programFolder, which is already a temporary folder. That matches the other harnesses and the test fixture. The QSettings has to be declared before ports, and it must outlive vantora. Declaring it on the stack just before them handles both. Nothing else in this harness changes. Tests should check that the checkbox defaults to checked and that a toggle is written to settings.